The benchmark that compares our position detection with OpenCV's AKAZE + solvePnPRansac pipeline only renders the box against a flat grey background. That grey fills most of the frame and takes up most of the grey range when the detector equalises the image, so the scene is easier and less realistic than real footage. The benchmark also reports only timing and the final corner error. It says nothing about how good the point pairs are that each pose is solved from. I want the comparison to cover a textured background as well, at both resolutions, and to report how accurate each side's inlier pairs are.

Today BM_DetectPositionAgainstOpenCvPipeline takes one argument and picks between two cached scenes. Argument 0 is boxScene, 1920 × 1080 with five keyframes. Anything else is smallScene, 512 × 384 with one keyframe. Both are built by the BoxScene constructor, which makes a synth::Renderer with the default settings, so the box sits on flat grey. The benchmark times our detectPositionImpl call against OpenCvPipeline::run. It reports ours_ms, the ratio, and the mean corner error of each final pose.

The renderer now takes a backdrop in its RenderSettings, a still 8-bit image the size of the frame. It shows wherever no face is visible. That lets me give BoxScene an optional `backdrop` flag that fills settings.backdrop with makeTexture(width, height, 77, 0) and passes the settings to the Renderer. The default stays false, so the existing scenes render exactly as before. The backdrop has to match width and height, because the renderer rejects any other size or type. Building it from the scene's own dimensions guarantees the match. I add two more static scenes that mirror the existing ones with the backdrop turned on. A small sceneOf switch maps arguments 0 to 3 onto the four scenes, and the benchmark registers Args 0 through 3. The ternary could not grow cleanly past two cases, so the switch replaces it.

The other measurement I want is the quality of the inlier pairs. The detection side is being changed to reweigh its final pairs by keypoint precision with a biweight. A corner error alone does not show whether a better pose comes from better pairs or from better weighting. For our side, the DetectionResult already carries pointPairs. For OpenCV, run has to hand back what solvePnPRansac kept. I give run an optional output pointer and call the overload that fills an inliers index vector. That overload needs the positional parameters spelled out: false for extrinsic guess, 100 iterations, an 8.0 px reprojection error and 0.99 confidence. As far as I recall these are OpenCV's defaults, but that still needs a check against the installed version, so OpenCV's behaviour should not change. The object points were built with z negated to convert into OpenCV's frame. Converting back means negating z again, so the returned pairs sit in this system's model space and can be projected with our MVP.

A helper computes, for a set of pairs, the pixel distance between each image point and where the true projection × view × model puts its object point. It sorts these and returns the median and the 90th percentile, indexed as size/2 and size*9/10. An empty set returns zeros instead of indexing out of range. With a single pair both indices are 0, which is fine. This uses `std::sort`, so the file needs `<algorithm>`. The four new counters are ours_pair_med, ours_pair_p90, cv_pair_med and cv_pair_p90. Like the corner errors, they take their values from the last iteration, because the frames are identical on every iteration.

If either side finds nothing, the benchmark already calls SkipWithError. The percentiles are still computed on whatever came back, and empty sets come out as zero. cvInliers is reused across iterations, and run clears it before filling, so no stale pairs accumulate.

This is a benchmark, not a test. The correctness of the backdrop itself is pinned by the renderer's test, which checks that the object covers exactly the flat-render pixels and the backdrop shows elsewhere. The tightening is pinned by the detection tests. What I check here is that all four arguments run without the skip error and report sensible pair percentiles.